Copying a capture file only reports true or false, so a caller cannot tell whether the source could not be read or the target could not be written, and cannot show which file failed or why. The copy should report a failure that names the file and the reason, matching other file operations. The owner-only permission on the target must be kept.

Today CopyTextFile reads the source with ReadWholeFile into a string and hands the text-mode copy to WriteFileAtomically with mode 0600, then casts the outcome to bool. Any failure collapses into false. Other file code, such as PriceFile::Open, ReadContents and AppendRecord, is moving to Status and Result and carries message 1 ("Can't open the file") or message 3 ("Can't create the file") along with a reason. The copy should do the same, so its callers can show the status directly instead of building a message themselves.

I change the return type to Status. A failed read passes its status through unchanged. The write uses ReplaceFile from the file system layer with new_file_mode 0600 and owner_only set. I keep the existing guarantees: no target is created when the source is missing, and an existing target stays intact when anything fails. Owner_only probably means the owner-only rule covers a replaced target as well as a new one, and the header comment should say so. Every caller that tests the bool has to be updated; I still need to find them. Tests should cover three cases. A missing source gives message 1 and leaves no target. A target that cannot be written gives message 3 and leaves the old content unchanged. A successful copy leaves the target readable by its owner only.